Before finishing a form, a user has no way to see every answer they have given in one place and check it. The only way is to step back through the interview one field at a time. We want a "Review Answers" view that can be turned on and off from the View menu, from the toolbar and with a keyboard shortcut. We also want an Options entry under Tools for changing how the program helps with answering.

At present the main frame tests pin down a toolbar that ends with a separator and "Help Contents". They also pin down a Tools menu that ends with Calculator, Variable Sets and Print File Options, in both its International Settings form and its Regional Settings form. I am adding two commands to FrameCommand outside the original numbering: ReviewAnswers, which is checkable, has Ctrl+Shift+R and has a painted icon, and Options. A ReviewController owned by CMainFrame drives them. Review Answers goes into the View menu after a separator, and onto the toolbar after a new separator that follows Help Contents. Options goes at the end of Tools after a separator. I add a separator in every place rather than folding the new entries into the existing groups, because they are additions and are not part of the original command sets.

These tests have to follow along. The toolbar item list gains "|" and "Review Answers" at the end, and both forms of the Tools menu gain "|" and "&Options...". Checking both Tools forms matters, because the regional applet branch builds the first entry differently while the tail stays shared. The Regional submenu contents must stay unchanged. In CMainFrame, focus inside the review pane must not count as frame focus that sends focus back to the value field, and the controller needs to hear about UpdatePass and document loads. Those paths probably deserve their own tests later.